In the progress-line test table, the trailing comment on the zero-jobs row sits right after its entry, while the comments on the rows below begin further to the right. The comments should line up in one column so the table reads cleanly and follows the project's formatting.

The test LineKeepsItsWidthAndEstimatesTheTimeLeft lists cases as a counter triple, an elapsed time and the expected line. Two rows carry a trailing comment. One notes that there is no rate before the first job, and the other explains the rounding of 1:23 left. The first comment follows its short expected string after two spaces. The second sits after a much longer string, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The fix is purely whitespace. I pad the first comment so it starts in the same column as the second and leave every value and expected string untouched. I could shorten or move the comments instead, but both are useful where they are, so alignment is the smallest change. The test's behaviour does not change, and no other case or file depends on this layout. The only check is that the expected strings stay byte-identical.